On the main window, two buttons still do nothing real. "事業所名検索" (Command7) only shows an information box saying it is not usable in this version. The clipboard conversion button (Command4) shows a similar note, and closing that note ends the conversion. The office-name search and the clipboard-conversion windows now exist, so these buttons should open them. While the clipboard conversion window is open, the other conversion openers except "〒→住所一括" should stay disabled. They should come back when that window closes, not when a note is dismissed.

Right now MainWindow routes Command7 through open_notes_instead, which shows a "not yet available" note. start_clipboard_conversion sets clipboard_running_, calls enable_openers, then calls show_not_yet_available. It resets clipboard_running_ straight afterwards. The whole conversion therefore lasts only as long as the modal note, and the test reads the button states from inside the message box's while_shown hook. Now that real windows exist, both buttons need to open them and the note path goes away.

For Command7 I connect it like the other openers, through open_conversion with OfficeNameSearchWindow. That way it shares the same open-marking and enabling logic as the batch windows. For the clipboard conversion the window is not modal, so the running state can no longer be cleared inline. I open ClipboardConvertWindow through app() and connect its closed signal to a new slot, clipboard_conversion_ended, which clears clipboard_running_ and calls enable_openers again. I use Qt::UniqueConnection because app().open probably returns an existing instance if the window is already shown. Reconnecting on every start would otherwise stack duplicate slot calls. The start guard that refuses while conversion windows are open stays ahead of this.

The main window tests change to match. The test that Command7 shows a note is deleted, since that behaviour is gone. The clipboard test now clicks Command4 and asserts that a ClipboardConvertWindow is shown. While it is open, Command1, 2, 3 and 7 must be disabled and Command8 enabled. After calling end_proc on the window, all five openers must be enabled again, which checks that the closed signal really reaches the main window. I also add the include for the new window header to the test.

Other places move with this. The tools menu's CSV export button opens its window instead of a note, and its test now expects a CsvExportWindow and no message boxes. The screenshot list gains shots for the new windows. The include of not_yet_available in the main window is probably no longer needed there, and whether anything else still uses it needs a look.